Stripping local picture addresses from a product description's HTML is slower than it should be. A description can hold tens of thousands of tags, and the tag reader checks every byte of every tag name, attribute name and unquoted value against several separate character tests. Every style value is also searched case-insensitively for "url(", even though most styles (margins, fonts, colours) contain no parenthesis. I want this pass to be faster on large descriptions. Its output must stay exactly the same: the same attributes and the same CSS url(...) addresses are emptied, with the same quoting.

Today `ScanTag` walks a tag with loops that call `IsBlank` and then compare the byte to '/', '>' and sometimes '=' one at a time. `IsBlank` is itself a chain of five comparisons. So each byte of a tag name, an attribute name or an unquoted value goes through up to eight branches. `CutStyleUrls` calls `text::FindNoCase` for "url(" over the value, and it builds `text.substr(0, end)` again on every pass. Both run on every tag of a description, which is where the time goes.

For the byte tests I'll build a 256-entry table at compile time. Each entry holds bit flags for blank (space, tab, CR, LF, form feed, the same set `IsBlank` accepts now), slash, close ('>') and equals. One helper, `Is(c, classes)`, then does a single load and mask, and each loop states its stop set as an OR of flags. The tag-name loop stops on blank, slash or close. The attribute-name loop adds equals. The unquoted-value loop stops on blank or close. The loop that skips between attributes takes blank or slash. No byte belongs to two classes, so one flag per entry is enough. `IsBlank` stays, defined through the table, because other places such as `TrimBlanks` and the look-ahead for '=' still use it. I prefer a table over SIMD or a chain of `memchr` calls: tag runs are short, and a table keeps each loop's meaning easy to read against the old conditions.

For the style urls I'll search for '(' with a plain `find`, which is fast and rarely matches in ordinary style values. Only at a '(' do I check the three bytes before it for "url" in any case. I OR each byte with 0x20 and compare it to the lowercase letter. For 'u', 'r' and 'l' the only bytes that map to the letter this way are its upper and lower case forms, so no other character slips through. A fourth byte for the "(" is not needed, since the search already lands on it.

The bounds have to match the old search exactly. The old code found "url(" starting at `begin` or later, inside `text.substr(0, end)`. The new code keeps the same prefix view and skips any '(' with `paren < begin + 3`. That means the "url" must start at `begin` or later, and it stops indexing before the value when the '(' is near the start. The next search begins at `paren + 1`, which is the same place the old `at + 4` pointed to. The address still begins at `paren + 1`. The handling of the closing ')' and of a missing ')' (clamped to `end`) does not change.

No other code should need to change. The new includes are `<array>` and `<cstdint>`. `std::string_view` is already in use, so its header probably comes in through the file's own header, but I'll check that.

Tests should pin down that behaviour is unchanged. For url matching I want "URL(", "Url(" and "uRl(" all treated like "url(", with a space or other quote-free text before them. A value with parentheses but no url, such as "rgb(0,0,0)", must be left alone. So must a value that starts with "(" or with "l(" shorter than three bytes before the paren, and "url" that sits just before the value's start must not count. A value that holds several url(...) entries should have each local one emptied. For the tag reader I need names ending at '/', '>' and '=', an attribute name whose first character is '=', unquoted values ending at a form feed or at '>', and tags cut off at the end of the text.